The "RESTS" caption baked into the background image sits in the wrong place. Its label box is too short and starts a pixel too high, so the text does not line up with the control it names. It should be realigned so the panel looks right.

The kLabels table draws each caption onto bg.png inside a rectangle, with an alignment, a size of 9 and the kCaption style. "RESTS" is right-aligned in a box from x 352 to 401 and y 322 to 338. That makes it 16 pixels tall, about the same as its neighbours. The complaint is about its vertical position, so the x span and right alignment can probably stay as they are. I plan to move the top edge down by one, to 323, and extend the bottom to 354. The box then covers roughly the height of the control beside it, and the text's vertical placement inside the box lines up with that control. This assumes the renderer places text vertically within the rectangle, which I still need to confirm.

A simpler option is to shift the whole 16-pixel box down by a fixed amount. That would mean guessing an offset, while sizing the box to the control ties the caption to the control's own edges. The new box must not overlap the ZOOM or REST CHANCE boxes. The regenerated bg.png probably needs a visual check or a reference-image update.